Picking a project whose recipient list is large stalls the window while the list file is read and put into the list field. The window should stay responsive: while the list loads, the field should be empty and read-only, with no old text mixed in, and then show the whole list at once. If the user switches projects several times in quick succession, the field must end up showing the last project picked, never an earlier one that finished later, and no message box should appear.

Picking an entry in cmbProject probably reads that project's list.txt and fills Memo1 on the GUI thread in one go. With a file of many thousands of lines this blocks the window. The field itself is gaining a background load: it runs a producer on a worker thread, stays empty, read-only and marked as loading until the text is complete, and a later load, setUtf8Text or clearText drops an earlier one. The form's load path still needs a look so that large files go through that load. I leave small files loading at once, because for them a worker costs more than it saves.

In the form test I build two lists of 3000 entries. In A each kept "a…@x,0" line is followed by an "other…@x,1" line, and the field should show only the a-entries joined by newlines. That checks the background path applies the same filtering as the direct one. Since the byte threshold decides which path runs, the test sets PlainTextField::setBackgroundLoadBytes to 0 so this list takes the background path, and sets the old value back at the end.

The test should pin down that right after the pick Memo1 reports isLoading and isReadOnly, and that once loading ends it holds exactly the filtered A text and is editable again. It then picks 1, 0, 1 quickly, waits for loading to end and a little longer, so that a stale load arriving late would show. The field must start with "b0@x" and have 3000 lines, and boxes must have recorded no calls.